The line-driven test helper can open a table only from a file, so tests cannot drive a table kept on a database server through the same commands. An `open server <uri> <name>` form is wanted, so tests can cover server-backed tables the way they cover files.

Today `Run` takes everything after "open" as a file path and passes it to `table.OpenFile`, then answers with the record count. A table on a server needs two values, an address and a table name, so a plain path argument cannot carry it. The companion post-loop program is also learning to open server tables, and the test fixture now pulls in PostgresCluster and the table copy code, so this helper probably needs to match. I keep the same command and branch on a leading "server " word. The second word gets parsed with `TServerAddress::Parse`, and the rest of the line is the name passed to `OpenServer`. That matches how `set` takes the rest of the line, so a name with spaces still works.

One edge case is a file whose path really begins with "server ". It would now be read as a server request. Test paths are absolute, so that should not come up. The "ok <count>" reply stays the same for both kinds of open, and the failure reply presumably still comes from the same error handling as before. I also update the header comment. A test should open a server table through this helper and compare its record count and its cell edits with those of the file-backed case.